The fake board used by the tests is being trimmed. It no longer models a missing flash device, a closed I2C bus as a separate state, or an ordering check between I2C and flash setup. The settings tests for parsing the U-Boot environment still rely on all of that, so they need to work against the leaner fake. Their case table also has entries that overlap, and these should be folded together. The result should be a shorter suite that still pins the parser's observable behaviour: keys, bounds, case sensitivity, unchecked checksum, and an empty read.

The `parse` helper in the settings test prepares the board, optionally marks flash as absent, calls `api_i2c_init` and then `api_flash_init`, and runs `parse_uboot_env`. It then expects three events: "i2c_init", "flash_init" and "read env 4+1280". It also expects no recorded platform faults. The fake is changing underneath it. `api_flash_init` now just sets `uboot_env_fd` to 11 and `rescue_fd` to 15 and returns 0. It no longer complains when it runs before I2C init. `board.flash_present` and `board.flash_open` are gone, and `api_flash_read` keeps the short-read-is-success behaviour but has no absent-flash path. The helper as written no longer matches that fake.

So the helper drops the `flash_present` parameter and the I2C init call, and the expected event list becomes "flash_init" then "read env 4+1280". I also drop the empty-faults expectation. On the flash path the fake no longer raises any faults, so that check would guard nothing here. The read event and its bounds still show the parser asks for 1280 bytes from offset 4, and that is the part worth keeping.

`NothingReadNothingSet` used `parse({}, false)` to mean "flash is missing, the read fails". With the fake no longer able to say that, the nearest case is an empty partition. The read succeeds and copies nothing, so the buffer keeps whatever was there. That still serves the test's purpose. After a full parse and `scribble_stack`, a read that delivers nothing must leave every setting at its default. That only holds if the parser clears its own buffer rather than trusting stale stack contents. The comparison uses `fields`, which turns the settings into a tuple so that `EXPECT_EQ` can compare them and print them. The test needs that helper in this file, with the two enum-like fields cast to int.

In the key table I fold cases that test the same thing twice. The bad-checksum case and the short-partition case merge into one. Its four leading zero bytes are plainly not a valid checksum, and only eight bytes of data sit behind them, so one entry covers both the unverified checksum and the short read. The erased-partition case is covered by the empty read above. Plain "diagnostics=rescue" is already implied by "rescue_all", which shows the match is a prefix. The byte-1284 start and the whole-address-before-1284 cases sit on either side of boundaries that "ends at byte 1283", "cut at byte 1284" and "address cut after its third number" already pin.

For case sensitivity I swap "Rescue" for "rescuE". The old case differs in the first character, so a comparison that stopped early, or checked only a few leading characters, would still reject it. A difference in the sixth character shows that all six characters of "rescue" are compared, and compared case-sensitively.

The fault-sweep file's header comment loses its list of platform call kinds in step with this. I should still check whether other tests pass `flash_present` or read `flash_open` or `i2c_closed`, since those members are leaving the fake board.